Test and benchmark files each carry their own copy of the same helpers: a Qt event-pumping wait loop in the tests, and a stall timer plus an identical offscreen `main` in every benchmark. The copies drift and add noise. Each file should use one shared version instead.

This test file defines its own WaitFor. It loops until the predicate holds or a steady_clock deadline passes. Each turn it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. That is the only reason the file includes QCoreApplication, chrono and thread. The benchmarks show the same habit. One defines StallClock inline, another hand-rolls the same longest-stall tracking, and each repeats a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, disables Fader and runs benchmark. So I'm moving the helper here into a shared EventWait.h and dropping the local copy and its includes. Declaring it static in each file, or inside a shared test fixture, would still leave copies or tie the helper to one fixture.

Call sites here should keep the same name and signature, a predicate and a timeout in ms returning bool, so no test body has to change. I still need to check that the shared header is on this target's include path and that the test links it. If the shared version is in a namespace or has a different signature, the call sites may need adjusting. Deleting main from the benchmarks also means a shared main must still set offscreen, create the application, turn off Fader, and set XDG_DATA_HOME to a temporary dir for the scan benchmark. The tests themselves should still pin down both outcomes: a wait that finishes once events are pumped, and one that returns false at the timeout.